The directory editor goes stale when another program edits a file it shows. A changed user or group file is not picked up, and the user's marks would be lost on a plain reload. A change to the loaded protection block goes unnoticed. The save warning about server findings offers only Save Anyway or Cancel, with no way to fix the problems and then save.

The Directory class can reload its user, group and access files, but nothing reacts when one of them changes on disk. I am adding a fileChanged(path) entry point that a watcher can call. For the user file, I first collect the names that count as marked: those in users that the shown records lack, plus records whose check value is marked. I re-read the file with that list so the user's choices survive. The group file is handled the same way through DirectoryGroups::getGroupRecords, which may be empty. For the block itself I do not silently reload, because that would throw away unsaved edits. Instead I show a status message. Finding the block's file needs blockFilePath(), which picks between access-file mode and the shared config path and returns empty when no directory is loaded.

The save warning also gains a fixServer callback. The warning offers "Fix…", which runs the fixes and then saves. The test sets this up with the "Fix…" other button and destructive set, so Cancel stays the keyboard's answer. It should check that the access file is written and that the OverridesIgnored finding goes away. Where fileChanged gets called from, probably the main window's file watcher, still needs wiring.